Tests that cut the rig's path to the PC partway through a reply use a host-side timer that watches the byte count and then starts a blackout. On a loaded machine the timer fires late, after the reply has already crossed, so these tests are flaky. The rig should be able to start a blackout at an exact byte toward the PC, whatever the timing, and report how many bytes that blackout held back.

Today the rig offers blackoutFor(ms), which starts a blackout in wall-clock time from the moment of the call. To hit the middle of a reply, the tests poll bytesToPc() with a QTimer every few milliseconds and call blackoutFor once the count passes a threshold. That only works when the test thread keeps pace with the serving thread. If it falls behind, the reply has already gone through and the blackout lands too late. So the trigger has to live inside the rig, tied to its own stream of bytes toward the PC. The echo counts as part of that stream. The duration should be measured from the last byte crossed, in the path's own time, not from whenever this machine gets around to serving.

I'll declare blackoutAfterBytes(bytes, ms) next to blackoutFor. A new call replaces a pending blackout that has not begun yet. The implementation sets the byte mark to -1 before writing the new length. That way the serving thread never pairs a fresh count with a stale duration.

I'll also add bytesBlackedOut(). It lets tests confirm the blackout really cut something, in place of the old check that the timer had stopped.

The test should run on both the fast wire and the real 2400-baud wire. It should check four things:
- exactly the set number of bytes crosses;
- the rest of the reply is counted as blacked out;
- a request sent during the blackout gets not even an echo;
- the path answers again afterwards.